The GUI soak test checks that each open document's original samples never change, but the check is unreliable. It keys documents by raw address, so when one document is closed and a new one lands at the same address, the new one can be compared with the old one's hash and the soak fails for no real reason. Real failures also say too little: only the title and the event count. The check should follow each document for exactly as long as it is open. A failure should name the last event and give the document's size and part count, so it can be reproduced.

Today `track_documents` rebuilds `orgn_hash_` on every call. It walks `app_.doc_template().documents()` and, for each `CTonewarpDoc*`, keeps the hash already stored under that address or computes a fresh one with `orgn_dt_hash`. Then it swaps the new map in. `check_originals` looks each open document up by the same address and compares. The weak point is the address key. If a document closes and another is allocated at the same address before the next `track_documents`, the lookup finds the old entry. The new document inherits a hash of samples it never had, and the next check reports a change that did not happen.

Clearing the map on every close would work only if I could catch every close path, and the soak drives closes through menus, modal answers and window handling. I'd rather have the key notice the close itself. The document entries from `documents()` are `doc_entry` objects, which I take to be QObjects since a `QPointer` has to guard them; that needs a check. A `QPointer<doc_entry>` nulls itself when the entry is destroyed. So I store a vector of `(QPointer<doc_entry>, hash)` pairs. A map keyed on `QPointer` would reorder or collide once pointers go null, so a vector with a linear search is simpler. The number of open documents is small, and `std::none_of` over it is cheap. At the top of `track_documents` I drop nulled entries with `std::erase_if`. Then I append a pair for any current entry not already present, hashing `entry->doc()` once at that point. After that a document's hash is never recomputed while the document is open, which is the whole point of the check. The `last_stat_` bookkeeping per view stays as it is.

`check_originals` then iterates the stored pairs instead of the live list and skips null pointers. A document closed since the last tracking pass is simply ignored. It no longer compares a stranger against a stale hash. I also call it from `run` right after each `one_event` and before `track_documents`, so any change is caught on the event that caused it. Documents opened by that event get hashed only afterwards, which is the right baseline. Whether other call sites of `check_originals` still make sense needs a look.

For diagnosis, the failure text adds `data_len()` and `intPart_Cnt` from the document, plus a new `last_event_` string. `one_event` clears `last_event_` before choosing what to do. The right click, double click, typed sequence and menu command paths each record a short label that matches the key they bump in `counts_.by_kind`. Then a failing run names the kind of event that preceded the corruption.

The header needs `<QPointer>`, `<vector>`, `<utility>` and the `doc_entry` header, and it gets a comment explaining why the pointer is guarded. The source needs `<algorithm>` for `std::none_of`. `std::erase_if` on a vector assumes C++20, which I should confirm the build uses.

A test should pin down the address reuse case. Open a document, record it, close it, and open another so that it may land at the same address. Then `check_originals` must pass. A second case should modify a tracked document's original samples and expect failure, with the message carrying the byte count, part count and last event label.